The lesson sequencing code is tangled with the screens around it. Screens that finish an activity, such as the investigations, problems and printing screens, have to reach into the lesson logic to record results, set menus and move on. Lesson reading takes a numeric mode that also covers investigation codes. The three teacher screens each repeat the same list of disabled menus, and the lesson editor's copy leaves Help enabled. I want the modules separated: activities can hand control back without knowing the lesson module, the two kinds of reading are distinct, and teacher screens share one menu setup.

The lesson file holds `suiteactivite`, which picks the next activity from `indexactivite` and the student's activity string. It also holds `rendreactivite` and `declarermenusactivite`, which record a result into one of the three result arrays and set the student's menus. Activity code calls back into this file whenever it finishes, so investigations and problems depend on lesson sequencing, and lesson sequencing opens them. I want that loop broken. I will give core an abstract `Sequence` with a `suivante()` method. Here, a private `Sequenceur` implements it by calling `suiteactivite`, and `sequenceurlecons()` hands out a function-local static instance. Activities can then hold a `Sequence&` and never name this module. `rendreactivite` and `declarermenusactivite` only touch session and menu state, so they can leave this file. Probably they move to core, but their callers still need checking.

`lirelecon(int)` does two unrelated jobs. Mode 0 reads a problem lesson file. Mode 1 reads the two investigation codes from the `tazmir` file. I will make `lirelecon()` take no argument and move investigation code reading into the investigations module as `lirecodesenquetes`. The editor in `creerexercice::choisirlecon` then branches on `m_mode` itself. The call in `suiteactivite` becomes `lirelecon()`. The existing lesson tests drop the argument. The investigation test moves to the investigations test suite, calling `lirecodesenquetes` in place of `lirelecon(1)`. It must still show that both codes decode to the same bytes, that help text is cleared, that `leconcourante` is untouched, and that a missing file gives `coderetour` 1 with blank 15-character codes.

The printing screens and the editor each repeat a block of disabled menus, so I will gather them into `declarermenusenseignant` beside `declarermenus`. The editor's copy left out `Menu::aide`. Sharing one list means the editor now disables Help too, which I accept as the intended teacher state. The printer header also moves to core, so those screens change their includes.